Loading a project's items from a table is slower than it needs to be. Today the loader first collects the project's row keys with a key query. It then loads each item on its own, which runs a separate keyed lookup against the table's key index for every row. For logs with many rows, that is one index search per item on top of the key scan. Loading should instead read the project's rows once, in load order, with each key and its record together. Existing per-item load code should keep working unchanged, and any row that cannot be matched should still load correctly.

Right now a log's load is in two stages. First, kItemKeys runs a caller-supplied key query bound to @ProjectID and returns a vector of GUIDs. Then each item is constructed from its key, and kLoadItemRow runs the table's selectSQL, "SELECT Data FROM <table> WHERE <key> = @<key>", to decode the record into it. So every row is visited twice: once to get its key, and once more through an index search to get its Data.

I want one statement per table that returns the key and Data together for the project, skipping rows marked deleted, ordered by RowOrder and then rowid. TkItemTable already builds its insert, select and delete SQL from the table and key names, so fRowsSQL belongs alongside them. I'm also keeping the table name in fTable, so two TkItemTable objects can be checked for naming the same table. Since the new key-and-record pass replaces kItemKeys, I'm removing it. Its callers probably need to move over to the reader, and that still needs a look.

The harder part is getting the row's Data into the item without rewriting every item's load path. Items reach kLoadItemRow through their own persistence code, and threading a row handle through all of that would touch many signatures. Instead, the reader registers itself in a thread_local "current reader" pointer. kLoadItemRow asks that reader first and falls back to the keyed select if the reader declines. The reader keeps the previous pointer in fOuter and restores it in its destructor, so nested readers for child tables work as long as they are destroyed in reverse order, which scoping gives naturally.

The reader must decline whenever it can't be sure the row belongs to the item being loaded. In that case load returns false if the database differs, if the table isn't the same one by sameTable, or if the item's IDGUID doesn't equal the current row's key. It also declines when the key column isn't a 16-byte blob, because ColumnGUID may not round-trip such a key. Next clears fServes before stepping, so the reader serves nothing after the last row. When the reader does serve, it decodes column 1 via ColumnPersistent and then calls changeIDGUID(fKey). That keeps the documented contract that the identity stays the row's.

On the header side, I add rowsSQL, sameTable and the fTable and fRowsSQL members. The reader holds its statement through a unique_ptr to a forward-declared TkScopedStatement, so the header doesn't have to pull in the statement type, which means adding the <memory> include. I also need to update the kLoadItemRow comment to describe the reader path.

Tests should check that a reader-driven load produces the same items, in the same order, as the keyed path. Removed rows and rows of other projects must be absent. A table with a non-16-byte key must still load through the fallback. A kLoadItemRow for a different item or a different table, made while a reader stands on a row, must get its own data rather than the reader's. After a nested reader is destroyed, the outer one must serve again, and after the outermost is gone, the keyed lookup must be used.